The film-export benchmark can only build its test cuts at 960 × 720 with quarter anti-aliasing. We want to benchmark export at other canvas sizes and anti-aliasing settings, with the drawn layers and their motion scaling to match the chosen canvas, so results stay comparable.

Today MakeBenchFilmCut takes only a seed. The header's comment says the cuts are 960 × 720 at anti-aliasing 1/4, so size and quality are fixed, and measuring export cost at other resolutions or anti-aliasing levels means writing a separate cut builder. I want to extend this one instead. I will add width, height and an AntiAlias parameter, and give them defaults of kBenchFilmWidth, kBenchFilmHeight and AntiAlias::kQuarter. That keeps every existing caller's behaviour unchanged. Using the AntiAlias enum means including model/cut_flags.h here, because the default argument names the enumerator AntiAlias::kQuarter and a forward declaration is not enough.

In the implementation, the background, the walking characters and the pan distances have to scale with the canvas, probably in proportion to the 960 × 720 baseline. That way a larger film does proportionally the same work and is not just mostly empty. I will note this scaling in the comment. I should check rounding at small sizes so layers never end up zero-sized. A test should confirm that the default call still yields the same cut as before, that the non-default arguments are applied, and that content scales with the canvas.